When the screen writes a check-box mask back to the data, any bits beyond the mask's boxes are lost. A haunch mask whose only set bit lies past its twenty boxes comes back as 0. The member design then drops the effective-thickness block that takes the haunch into account. Bits the boxes do not cover should survive unchanged, and the calculation should read the mask exactly as the data file gave it.

In Walk::mask, the write-back path starts v at 0 and ORs in one bit for each selected box from first to last. Every bit above last - first is therefore cleared. Since settle then sees m != v, the loss is recorded as a change even though the user touched nothing. For HanchiKouryoMask, a file carrying a set bit beyond the boxes would, after a round through the screen, print a different member design.

My fix builds a mask of the box bits, computed in uint32_t so that shifting into the top bit stays defined, and seeds v with m & ~boxes. The boxes still fully decide their own bits, and everything outside them passes through unchanged. I considered rejecting or warning on such masks instead, but the file is the authority here. I'm adding a quay_wall case that sets only bit 20. The mask is nonzero while every box is unchecked, so the test confirms the haunch-aware effective-thickness block still prints.